The utility can program, read and erase a PIC, but it cannot compare a chip with a HEX file or save the chip's contents to one. The dialog has no room for new buttons, so both commands should be offered from the window's system menu, beside About.

Today the resource header defines a single system-menu command, IDM_ABOUTBOX at 0x0010, and the string IDs stop at IDS_JUMP_PROGRAMMATION (110). OnSysCommand masks the ID with 0xFFF0 and handles About only. The dialog template has no buttons for verify or save. So the system menu is the natural place for them, rather than reworking the template. I'll add IDM_VERIFY_PIC at 0x0020 and IDM_SAVE_PIC at 0x0030. Both have clear low nibbles, so the 0xFFF0 mask keeps them distinct. I'll also add IDS_VERIFY_PIC and IDS_SAVE_PIC at 120 and 121 for the menu text.

About must stay the first item, because Help (F1) asks for it. The new entries go after a second separator. OnSysCommand becomes a switch. The handlers OnVerifyPic and OnSavePic need new outcome texts for a mismatch, a cancelled file choice and a failed write. The batch runner gains verify-pic and save-pic verbs, and its file check must accept a file that an earlier save-pic in the same batch writes. Tests should pin down the menu layout, with five entries, and a save, program and verify round trip that reports a damaged word.